When the AO FIFO's preload ends before writing all the requested samples, it records a preload-short error (kPreloadShort) in its own status. That error says nothing about which board failed. When the board has a GUID, the error should name the device, so users with several devices can tell which one came up short.

Today, when preload stops because the source wrote nothing or the total was reached, it marks the FIFO done. If _samplesWritten differs from total, it calls setOwnCode with kPreloadShort, and that only sets the code and site in _ownStatus. The primitive keeps _map, _helper and _dispatcher from the resources but not the device identity, so there is nothing to attach. I'll store resources.device in the constructor. Then I'll add a variant of setOwnCode that, when the device pointer is non-null and _ownStatus.code is still 0, builds a tDeviceGUIDStatusDescriptionISRSafe and passes it to setCode. Preload runs at interrupt level, which is probably why the ISR-safe description type is the one to use. I'm leaving plain setOwnCode alone so the other callers keep their current behavior.

I only build the description when no code is set yet. An earlier error would probably win anyway, and this way I don't allocate one that may go unused; how setCode handles a description it doesn't use still needs a look. With no device, the pointer stays null and behavior matches today. The test should give the FIFO a device, make the source return zero samples against a total of 10, and then check several things: the caller's status stays 0, the FIFO is done, the own status is -200166 with a non-null description, and uncommit passes -200166 to the source.